Saving a file from the editor always overwrites whatever is on disk. When two pages have the same file open, or another program changes it, the last save silently wins and the other text is lost. A save should be able to say which version of the file it was made over, using the standard HTTP If-Match and If-None-Match headers with the version a read returned. It should be refused, leaving the file untouched, if that version is no longer there. Separately, a quillspar.toml edited outside the editor should still take effect, and a broken one should be reported without dropping the settings in use.

Today GET /file returns only the text, and put_file_handler passes the path and text to write_project_file with nothing else. A save cannot say what it expects to find on disk, so two pages that read the same text overwrite each other. A change made by another program between read and save is lost without notice. The configuration is also read again only when quillspar.toml is saved through the server, so an edit made by another program probably goes unnoticed until then. The server side gains entity tags on reads and saves and a save precondition taken from If-Match or If-None-Match "*". This file is where the behaviour gets pinned from the outside.

The first test reads a.txt and expects a non-empty ETag that stays the same across two reads of an unchanged file. A save with If-Match set to that tag answers 204 with a new, different ETag, and that new tag is what the next read reports. I then run a table of cases that must all be refused with 409 and the body "file changed on disk": the version before the last save, the tag of another file, a file another program rewrote after it was read, If-None-Match "*" over an existing file, and both a specific tag and "*" against a file that does not exist. For each case the refusal's ETag must equal what a fresh read reports. For the missing file, both have no ETag at all. The file's bytes must be unchanged, gone.txt must not appear, and no dotted temporary file may be left behind. A save without any precondition must keep working as before, and so must If-None-Match "*" for a new file and If-Match "*" for an existing one.

The harder property is atomicity. If the version check and the rename were separate steps, two writers holding the same tag could both pass the check. So the race test starts 2 or 8 threads that spin until all are ready, then each PUTs with the same If-Match. Every status must be 204 or 409, exactly one must be 204, and the file must hold that writer's text. It repeats several rounds, because a single round would rarely catch an interleaving. I need the atomic and thread headers for this.

For configuration, ConfigSaves gains a test of GET /config, which returns JSON with fps, prologue, font_directories and file_error. A valid save broadcasts the config message and reports file_error null. A broken save answers 422 but still carries an ETag, because the text was written to disk. The state then keeps the old settings and reports an error that mentions line 2, with nothing broadcast.

Next, other-program edits run through a small table. A mended file is taken up and broadcast, a broken one keeps fps 30 and reports the TOML parse error, and a mended one with font directories is taken up again. After each, a second GET /config must give the same answer without another broadcast, so an unchanged file is not read again.

Last, a run after quillspar.toml was rewritten on disk must first send the config message with the new fps. Its output must show the prologue ran, and it must end with exit code 0. That ties the "read when next used" rule to runs and not only to GET /config.